The test and game sources are formatted inconsistently. Some lines run past the column limit, some ternaries and trailing comments are misaligned, and indentation is off in places. The sources should follow one consistent formatting style so the code reads cleanly and later changes produce only meaningful differences.

In the Course helper, the add lambda that pushes column * Game::CellSize and row * Game::CellSize into cells_ is written on one line that runs past the column limit. The chained ternary choosing vk::Left, vk::Down, vk::Up or 0 from dx and dy has its final ": 0" out of line with the other colons. Neither problem changes behaviour. It is layout only. I will break the lambda body onto its own lines and line the last branch up under the earlier question marks, which is what an automatic formatter does with nested conditionals.

This is purely a formatting pass, so I will not touch logic. The keys_ recording, the valid_ check requiring a nonzero key and an axis-aligned step, and the loop bounds all stay exactly as they are. The same pass probably covers the other game and test sources, wrapping long argument chains, tidying initializer lists and aligning trailing comments. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.